The declarations and definitions in the remeshing code wrap their parameters one per line. That no longer matches how the formatter now packs arguments, so the files drift from the tool's output. Each change then carries whitespace noise. The code should match the formatter output, with no change in behaviour.

In this header, `run_remesh` and `run_local_remesh` in `morvel::detail` list each parameter on its own line. The same pattern shows up in `remesh`, `mesh_blocks`, `relax_surfaces`, `check_element_counts`, the `BRepSurfaceRelaxer` constructors and several helpers in the source files. The formatter now bin-packs parameters, filling each line up to the column limit before it wraps. That is probably a change to the project's clang-format settings, which I still need to confirm. The old layout therefore no longer matches what the tool produces.

I'll reformat the whole set in one pass rather than fixing files as they are touched. That keeps later changes free of unrelated whitespace. In a few spots the reflow breaks calls differently, such as `relax_lines` and `set_unique_vertex`, which now wrap because they exceed the limit. Signatures, parameter order and behaviour stay the same. No test needs to change. The build should still compile, and running the formatter afterwards should produce no further edits.